The media reader carries its own hand-written wide-text-to-UTF-8 encoder, duplicating the encoding logic already in the Windows-1252 module. There should be one UTF-8 encoder, usable from the media reader, with a test covering every encoded length, including the highest character of each length.

Today the media reader's `utf8` function walks each `wchar_t` and emits one to four bytes by hand, silently skipping values at or above 0x110000. The cp1252 module already has an `appendUtf8` with the same branching, but it sits in an anonymous namespace, so nobody else can reach it. I'll move it out of that namespace, declare it in the header with a note that it takes characters below 0x110000, and move `toCp1252` above the namespace close so it stays internal. The media reader then keeps only its range filter and calls `table::appendUtf8`. It needs `<cstdint>` for the cast, and the header comment about "only these two functions" should mention this extra use.

The test should pin each length boundary. For each of the 1-, 2-, 3- and 4-byte forms it uses an ordinary character and the last character of that length: 0x7F, 0x7FF, 0xFFFF and 0x10FFFF. An off-by-one that lowers any threshold would then change the output bytes.